The grid only warns about rooms. When the class on screen puts a teacher into a lesson that the same teacher already teaches in another class, nothing tells the person typing. We want the school model to hand the grid each teacher's bookings from the teachers' tables along with the room bookings. That way a cell can say "Nauczyciel KW uczy w tym czasie: 2B (Fizyka)". This must work both when a class is opened and when marks are read later in the background. The teachers' bookings must arrive before the room bookings, because a room shared by one lesson taught together is not a clash.

Today SchoolModel::markRoomsTakenElsewhere reads the saved school and emits roomBookingsChanged with a RoomBookings built from its classes. The later path, markRoomsTakenElsewhereLater, does the same on a worker thread and hands the result back with QMetaObject::invokeMethod. Teachers never come into it. The teachers' tables that map class and subject to a teacher are not read, so the grid has nothing to mark a busy teacher with.

I plan to build a TeacherBookings from the school's classes, the teachers' tables and the class name, and emit it through a new teacherBookingsChanged signal. The signal carries the class name, because the busy text names that class's own subject and room. I want one place, giveMarks, that emits teachers first and then rooms. The order matters. If both classes have Fizyka in room 12 with KW, that is one lesson taught together, and the room marks need to know that before they report room 12 as taken. On the synchronous path I read the teachers through a readTeachers helper, and the worker thread reads them through TeacherTablesDocument(folder). I could have folded teachers into RoomBookings. Keeping them separate fits the grid's marks better, because the grid shows either a "taken" mark or a "busy" mark.

On the worker path the generation check stays as it is. The captured lambda must carry both bookings and the class name. A folder with no teachers' tables should probably give empty bookings and no busy marks, which needs a look in TeacherTablesDocument::read. A test that opened with empty level and section can no longer meaningfully look up a class's teacher, so it opens "1","A".

In the model test, the Bookings helper records each teacher booking as the class name plus busyText for Monday's first lesson, Fizyka in room 7. It also records how many room bookings came before it. After an open and a save, the test pins two teacher bookings for 1A, each naming KW busy with 2B (Fizyka), arriving before room booking 0 and 1 respectively. The later-read test pins one such entry before room booking 0. The fixture saves tables where KW teaches Fizyka in both 1A and 2B. Elsewhere the menu command and clash window are renamed to cover the whole school, and grid-editing tests move from room marks to marks generally. Those follow along.